The eight-block hashing step in the carry-less-multiply code is slower than it needs to be. Every block's product with its power of H is formed as a full 128-by-128-bit product, which takes more carry-less multiplications per block than necessary, and this step is the inner loop of the bulk hash. I want it to do less work per block while giving exactly the same result as folding the blocks one at a time, since any speedup here directly raises throughput on long messages.

HashEight folds an accumulator over eight 16-byte blocks using the precomputed powers H through H^8 in h[0] to h[7]. The first block is XORed with acc and paired with h[7], each later block i with h[7 - i]. Each pair goes through Multiply, which returns low and high halves of the unreduced product. Those halves are XORed together and Reduce runs once at the end. Probably Multiply spends four carry-less multiplies per pair, which makes 32 per call, and that count is what limits throughput.

I plan to inline the product with Karatsuba so each block needs three multiplies. Per block I accumulate ll from the low-by-low product (0x00), hh from the high-by-high product (0x11), and mm from (x_hi ^ x_lo)(p_hi ^ p_lo). I get those folded halves by XORing each value with its 64-bit swap (shuffle 0x4E) and taking the low lane. Because everything is linear over GF(2), the three sums can run across all eight blocks, and the middle term is recovered once as mm ^ ll ^ hh. The low half of that middle term is shifted up by 8 bytes into ll, the high half is shifted down into hh, and then Reduce runs once as before. I could precompute the folded halves of the powers together with the key, which would save the XOR on ps. But that changes how h is laid out and built, so I keep the folding inside the loop for now. Folding acc into block 0 only, inside the unrolled loop, keeps the old meaning.

A test should check that HashEight matches eight sequential MultiplyReduce folds on random accumulators and random data, including all-ones values that exercise every lane. It should also check standard GCM vectors whose lengths need one or more eight-block rounds plus a shorter tail. The comment above the function needs updating to describe the new scheme.